When the program opens or saves a file, its file dialog comes up at whatever size Qt picks. That is often too narrow to show the name, size, type and date columns. The dialog should open wide enough for those columns and still fit on a small laptop screen.

PrepareFileDialog currently sets only the name filters and the starting directory, so the dialog's size is left to Qt's default. In the non-native dialog the detail columns then get squeezed. I will give it a preferred size of 900 by 560. On a small screen that size has to shrink to the screen's available area, less room for the window manager's frame and title. The frame is not known before the dialog is shown, so I reserve 16 by 48, the same allowance the main frame's ShowFitted uses.

I take the screen from dialog.screen() and fall back to QGuiApplication::primaryScreen() when that is null. If both are null, I keep the preferred size. I use boundedTo so that each dimension is clipped on its own. This needs the QGuiApplication and QScreen includes. A test should check that on a 1366 by 768 screen the dialog's height ends up below the available height.